When the application closes and reopens its own detail query for each master record (from the master's OnRecordPositionChange), the detail's state stays that of the previous master's rows. Customers get wrong or missing lines, and this happens on the first run as well as later ones. The state should follow the rows the query shows now.

Today DoOnMasterRecordPositionChange refreshes the detail only when it is linked, the links are ready, and both it and the master are active. In that case it calls LinkedFirst and then UpdateState. A detail that has no master, or whose links are not ready, keeps whatever state it had. The application reopens the query in the master's OnRecordPositionChange, which runs before this notice, so the pipeline reports the last master's emptiness or EOF. I don't want to call UpdateState on every move, since that could cost work for details that never change. So I'll record Reading() at each master move in a new member, FMasterMoveReading, and swap it in with std::exchange. When the reading differs from the stored one, the data set was read anew and UpdateState runs. The linked branch still takes priority.

The engine's OpenDataPipeline has the same problem at run start. It returns early for pipelines already opened by the run, so it should call UpdateState there too. I'll update the header comment as well. The test should cover both the linked and the unlinked case over several runs. It should include a customer with no lines, which SkipWhenNoRecords drops when linked and prints blank when not. It should also cover a query left open on another customer before the run.